ASCII letter tests and case folding are written out by hand over and over: in the Hangul helpers, the Korean-keyboard mapper, search folding, the XML and RTF code, the address book and the file-name utilities. The copies differ slightly in name and type. We want one shared definition that every caller uses, so case-insensitive behaviour stays consistent and there is less duplicate code to maintain.

In this file, an anonymous namespace inside dm::hangul holds private char16_t versions of isAsciiLetter and asciiLower next to isAsciiDigit. isSilent uses isAsciiLetter to decide that ASCII punctuation and spaces carry no sound. Other files have their own copies: isLetter in the RTF tokenizer, lowerAscii in the address book, lower in the file utilities, and dm::xml::lowerAscii. The plan is a shared platform/asciicase.h header that offers isAsciiLetter and asciiLower for both char and char16_t. I include it here and drop the local copies, so unqualified lookup from dm::hangul finds the dm versions. isAsciiDigit stays local, because the header as planned has no digit helper.

The other callers move to the header in the same sweep. The file utilities also lose equalsIgnoreCase and endsWithIgnoreCase, probably to the header, and sortFileNames calls lessIgnoreCase. Any other callers of those functions still need a look. Behaviour must not change: only A–Z fold, and code units at or above 0x80 pass through untouched. For the char overloads that means bytes with the high bit set, such as CP949 lead bytes, are left as they are. Tests should pin down that isSilent still treats ASCII punctuation and U+3000 as silent and letters and digits as not silent. They should also check that asciiLower maps 'A'–'Z' and nothing else, for both char and char16_t.